A freshly generated recovery phrase is handed back as a plain std::string. The phrase is already built in wiped memory, but it then gets copied into an ordinary string. That copy is never cleared and can outlive the call in every place it passes through. Mnemonic generation and the store's create-with-mnemonic should return the phrase in the kit's self-wiping string type. Separately, both stores copy the same keyring-from-phrase construction by hand, and it should live in one place.

Right now generate_mnemonic_with_strength draws the entropy into a SecretArray and builds a crypto::SecretString through mnemonic_from_entropy. It then returns phrase.str(), so the words leave as a std::string that nothing wipes. generate_mnemonic just forwards the result, and the file and in-memory providers pass it up as the second half of std::pair<Keyring, std::string>. I'll change both generators to return the SecretString directly. The providers' create_with_mnemonic then returns std::pair<Keyring, crypto::SecretString>, with matching changes to the override declarations and probably to the base interface. Callers that read the phrase as a string need a look so they use view() instead.

The providers each repeat the same Keyring construction in create_with_mnemonic and in recover_from_mnemonic: the name, derive_keypair(phrase, std::nullopt, 0), the phrase copied verbatim, and kit_derivation_path(0). I'll add keyring_from_mnemonic(name, phrase) beside keypair_from_mnemonic so all four call sites share one definition. The Keyring itself still stores a std::string copy, which this change does not alter. Tests should pin down that a generated phrase still has 12 or 24 words and is valid. An invalid strength must still throw the same keyring error before anything is drawn. keyring_from_mnemonic should give pair 0 with the index-0 kit path and keep the phrase exactly as given. In the same area, sodium calls give way to crypto::wipe and constant_time_equal.